The Wine test that unpacks velmorin-cli.exe into a read-only folder checks the installed layout too loosely. Each path only has to appear on some line and start and end with the right text. The check would still pass if the lines came out of order, if an extra line appeared, if the user part of the path spanned several folders, or if LOGO.BMP or README.HTM sat in a subfolder. The test should pin the whole `settings` output for the installed run, leaving only the Windows user name open, so that a drift in layout or output format fails the test.

Today the test copies the Windows build of the CLI into a temporary folder and runs `settings` under Wine twice. The first run is while the folder is writable, where the output must begin with the portable layout and a settings file beside the tool. The second run is after `ReadOnlyFile` takes write access away. For that second run a `line` lambda looks for "\n" plus a prefix, takes the rest of that line, and expects it to end with a suffix. The only checks are `layout: installed` at the start and five such prefix and suffix pairs. Nothing constrains the order of the lines, whether other lines exist, or what lies between prefix and suffix. So "C:\users\" followed by any number of folders before "\AppData\Roaming\…" passes, and so would a logo path under a subfolder of the tool's folder.

I want the installed output checked as one exact string. The only variable part is the Wine user's name, which the test cannot know in advance. A single `std::regex_match` over the whole output does that. I write the user part as `C:\\users\\[^\\\n]+\\AppData\\`, so the name is exactly one path component. The rest is literal, with the dots in the file names escaped. Because `regex_match` must cover the entire string, it also pins the order of layoutsettingsFile, optionsFile, workingFolder, logoFile, helpFile and the final newline. This mirrors how the unit tests are going: they compare whole `ProgramFiles` values with `operator==` rather than field by field.

The tool's folder has to go into the pattern as `here`, with its backslashes doubled. I build `here` directly with a regex replacement of "/" by "\" on "Z:" + path + "/". That gives the same `Z:\x\y\` form that `onDriveZ` produced, so the helper and the `fs` alias can go. The format strings in `regex_replace` treat backslash literally, so the single and doubled backslashes come out as written. One edge case stays: I escape only backslashes in `at`. A temporary folder name holding "(", "+" or similar regex characters would break the pattern, and a "." would loosen it slightly. `TempDir` names are probably plain alphanumerics, but that still needs a look.

The `settings` lambda now returns just the output and checks `status == 0` itself, with stderr as the message. Every run therefore still asserts a clean exit without repeating it at each call. The portable check keeps its meaning: the output must start with the portable layout line and the settings file beside the tool. It stays a prefix check, since the portable paths are already fully known from `here`. The failure messages lose the raw stdout dump. For the installed case a mismatch then reports only that the match failed. I accept that in exchange for brevity, though I might revisit it if failures prove hard to read.

The header comment also gets lighter. It no longer speaks of files the package puts beside the tool, because the test only copies the executable. It says what is verified: the installed layout under %APPDATA% and %LOCALAPPDATA%, with LOGO.BMP and README.HTM read beside the tool.

What the test should pin down is that the read-only run prints exactly those six lines in that order. The settings and options files must sit under the user's Roaming\Velmorin, the working folder under Local\Velmorin with a trailing separator, and logo and help directly in the tool's folder. The skip when read-only access cannot be held stays as it is.